Several of our math test files each carry their own small helpers: a near-equality check for vector points, exact per-component vector checks, a guard that resets the shared comparison fuzz, a matrix max-difference function, quaternion closeness checks, and a deterministic generator. These copies have drifted apart in name and form and are a nuisance to keep in step. I want these test files to draw on one shared set of test helpers instead of local copies. The clipping tests should also check whole clipped polygons at once, so that a failure prints every vertex and not one corner at a time.

This test file defines `expectPoint`, a local helper that runs three EXPECT_NEAR checks on x, y and z with a default tolerance of 1e-12. It is used across the segment-to-polygon clipping tests and the triangle contact set tests. The other vector, matrix and quaternion test files have their own versions of the same kinds of helpers: ExpectVec in two shapes, a FuzzGuard struct written twice, maxAbsDifference for QmtMatrix2, Near and NearUpToSign for quaternions, and an LCG inside a local Rng. The duplication is the need. Every test file writes the same idea again with a slightly different name.

Those files are being moved onto a shared header, `tests/testSupport.h`, under the `zyltest` namespace. For this file I include that header, drop `expectPoint`, and pull in `zyltest::expectNear` with a using-declaration. Each call then swaps one name for the other and keeps the same arguments. I am relying on the shared `expectNear` for a 3-vector keeping the component-wise check and the 1e-12 default tolerance. I still need to open the header to confirm that, because a looser default would quietly weaken assertions such as the tilted-square case, where the points have to stay on the lifted segment. No call site here passes a tolerance, so the default decides everything. The per-axis `EXPECT_NEAR(c.points[i].x, 0.25, 1e-12)` in the perpendicular test stays as it is.

The exact checks in ClipConvexPolygonByPlane are a separate matter. Today they compare `big[0]` through `big[3]`, and then `tri[0]` through `tri[2]`, one EXPECT_EQ per vertex. When the vertex order shifts by one, that prints several unrelated mismatches and hides the real cause, which is a rotated sequence. I would rather build a `std::vector<V>` from the array range and compare it with a braced list of expected points, so a failure shows both whole sequences. I add a `Points` alias to keep those lines short. The braced list has to go in extra parentheses, or the commas split the macro arguments. The comparison stays exact on purpose: the comment on the triangle case says the on-plane corner comes back exactly as a crossing, and that is the property under test. Printing the vectors relies on gtest formatting `V`. If `QmtVector3` has no printer, gtest falls back to byte dumps. That still compiles but reads badly, so it is worth checking what the shared header provides.

I could have used gtest's ElementsAre matchers on the raw array. Constructing a vector is simpler, needs no gmock include, and the range `big, big + 4` matches the count already checked by ASSERT_EQ just above. Because that assertion runs first, the range never reads past the vertices that were written.

The other call sites need no other change. `contains`, the UP/DOWN/SENTINEL constants and R3 stay local because they are specific to clipping. The rest of the test suite should still build with the local helpers gone, so I need to make sure nothing else in this file still calls `expectPoint`.

No new behaviour is under test. What these tests should pin down is the same as before: the exact vertex order and values after plane clipping, and crossings of segments against polygons within a tight tolerance. Now a failure reports whole sequences.